Right now the adapter's served-check is the only place that reports a quantized convolution or Matmul that lacks requantization scales. Any other caller of the unserved-operations report never hears about these ops. I want every consumer of that report to list such ops under the same "no code generator record" reason, in the same per-op line format. That keeps the answer to "what can't be served" in one consistent place.

Today checkServed calls UnservedOperations and then walks network->ops a second time, asking cg::MissingRequantization about each op. For any op that reports something missing, it either appends the reason to that op's existing line, found by matching the "op N (type): " prefix, or it pushes a new line. This bolt-on means the requantization gap only appears when the adapter check runs. It also depends on string-prefix matching to merge the reasons. The natural home for this check is UnservedOperations itself, which already builds a reasons list per op ("no host kernel", recordRefusal). So I'm adding a MissingRequantization reason there with the same "no code generator record: " text.

checkServed then shrinks to a const call to UnservedOperations, and this file no longer needs the emitra include, though I should confirm nothing else here uses it. A test should pin down a few cases. A quantized conv without scales yields exactly one line. An op that also lacks a host kernel keeps all its reasons on a single line, joined by "; ". A fully served network yields no lines at all.